Creating a table today is unsafe. It can overwrite or truncate a table that this process or another one still has open. The caller then has to reopen the file, and in that gap something else can step in. Creating should refuse, and leave the file as it was, when the table is in use.

A second problem is finding a table's memo and index files by name. This picks the wrong files when two tables beside each other differ only in letter case, for example "friends.dbf" and "FRIENDS.DBF".

Right now `DbfFile::create` returns nothing. It writes the file, and any caller that wants to use the table must then call `open` a second time. Nothing stops the header from being written over a table that is open elsewhere. I want `create` to take the exclusive lock before it changes a single byte. If the lock fails, it throws InUseError and leaves the file untouched. If the file exists and overwrite is off, it refuses. On success it returns the table as a `std::unique_ptr<DbfFile>`, still open exclusively, so there is no window between creating and opening. Every caller of `create` needs a look, because the return type changes. A pack also renames its copy into place while the table is open, so I add `renamed()` to update `path_`. I don't want to reopen the file there.

`siblingPath` currently falls back to a case-insensitive directory scan and takes the first hit. With "friends.dbf" and "FRIENDS.DBF" side by side, one table can claim the other's CDX. The new rule: a name that differs only in case still counts as the table's own, unless a case twin of the table exists; then only the exact stem counts. I expose `ownedSiblings`, which lists the exact-case match first, so a pack can replace or remove every owned file. I also expose `caseTwinOf` for callers that need to detect a twin. Tests should cover: create refusing an open table and leaving it unchanged; create refusing an existing file without overwrite; and sibling resolution with and without a case twin present.